In the user accounts grid, typing a right such as "admin" into the rights cell gets turned into the list item "Admin" when editing ends. Only the exact text "Admin" counts as an administrator, so a user can grant admin rights without intending to. Whatever the user types has to be stored exactly as typed.

The delegate's createEditor builds an editable QComboBox and fills it with TKULLANICI_HESAPLARI_PENCERE::Rights, leaving every other setting at its default. An editable combo box completes typed text against its items, and its completer matches without regard to case. So "admin" is probably completed to "Admin" before the model sees it. That matters because only the exact "Admin" grants administrator rights. I don't want to fix this by normalising or validating later in the model. The combo box is what rewrites the text, so the combo box is what should stop. I set the completer to case-sensitive so a differently cased entry keeps its casing. I also set the insert policy to NoInsert so the typed text doesn't get added to, or matched against, the item list.

I still need to check that the delegate's setModelData reads currentText rather than an item index. Otherwise the typed text could still be lost. A test should open the editor, type "admin", commit it, and assert that the model holds "admin" and not "Admin". It should also check that typing "Admin" is stored unchanged. The separate OK/Cancel delete prompt is unrelated to this file.